The manage window works on its own snapshot of the configuration. When profiles.toml changes outside the window, for example through the tray or the shell switching profiles or a test result being written, the window keeps showing stale profiles and the stale active one. Its next save can then overwrite those outside changes. The window should pick up changes to profiles.toml while it is open and redraw to show them.

Today create_manage_window and open_manage_window take a LoadedConfig, and ManageApp copies it once at creation. In manage_window_before_wait, when check_files is set (at most twice a second), the only file it looks at is Claude Code's settings file through check_settings_file. Nothing brings profiles.toml back into app.config, so the window's copy drifts from the file. I am moving the window onto a StoredConfig, which can tell when the file moved on. Mutations will go through a helper that brings the copy up to date before changing and saving it, as switch_profile and ManageApp::create now do. The part that belongs in this file is the change of parameter type, plus a call to take_outside_config_change(app) at the file check that sets changed when it reports an update, so the frame gets redrawn.

Polling inside the existing check_files tick keeps the cost low and avoids a separate watcher. It also places the outside-change check next to the settings-file check. The header comment for manage_window_before_wait has to mention profiles.toml. Callers that build the window probably need to pass a StoredConfig, which still needs a look. A test should edit profiles.toml behind an open window and check three things: that the next before_wait with check_files brings the change into app.config, that it asks for frames, and that without check_files nothing is taken in.